Several newer features (printing, comparing configurations, undo/redo labels, settings-file errors, the language-file filter) still show fixed English text that translators cannot reach. Every message the program shows should be in the shipped language files. A file that is older, or that leaves a line empty, should still fall back to the English wording the program ships with.

Today `GetString` serves ids from `Msg::FirstAdded` onward that a file lacks, or leaves empty, from a local `BuiltIn` helper. That helper converts every `BuiltInText` C string into a static `std::vector<QString>` once. It returns null when `BuiltInText` has nothing for the id, and the lookup then falls through to the file's text or `ErrorText()`. I am moving the fallback English into the English language file built into the program, so `BuiltInText` returns a `const QString*` directly. That makes the local vector a second, redundant copy. I call `BuiltInText` in place of `BuiltIn` and drop the helper and `<vector>`. The rest of the lookup keeps its shape: the `id >= Msg::FirstAdded` guard, the `inFile` bounds check, and `ErrorText()` for ids with no line and no built-in English.

The header gains the new ids through 330, and `EndOfAdded` becomes 331. Each shipped `.lng` file then needs that many lines. The 64-character limit applies only to the first 278 lines, and German must match English in count. Users of the old hard-coded strings, such as the compare window's caption, probably still need checking. A test should pin down that a 278-line file shows the built-in English for a new id. It should do the same for an empty line. An id beyond every table should still yield "Error".